At small zooms the sheet's rulers print a number every 10 mm (every 5 mm above 10 pixels per millimetre). Multi-digit numbers then run into each other and into the tick marks, so the labels become an unreadable smear. Numbers should stay legible and apart at every zoom.

Today mark() decides which millimetres carry a number: every 5th above 10 pixels per millimetre, otherwise every 10th. Nothing checks how wide the text is. At 300 dpi and low zoom, say 0.59 pixels per millimetre, three- and four-digit labels 10 mm apart overlap. I could shrink the font or drop labels ad hoc while painting. Instead I want a pure function that takes pixelsPerMm and the label's length plus a gap, and returns the first step in 5, 10, 20, 50, 100, 200, 500, and so on, that fits. From 10 upward every step is a multiple of 10, so a number always falls on a long mark. Being pure also makes it easy to unit test.

Edge cases: a zero or negative pixelsPerMm must not loop forever, so it just returns the base step. A tiny positive zoom needs an upper bound on the step. The step starts at 5 above 10 pixels per millimetre and at 10 otherwise, matching mark(). The painting code then keeps only numbers at multiples of the step. It should size the label from the widest visible number, or from "0mm" on the top ruler. Tests should cover the boundaries: 10.0 versus 10.01, exactly fitting versus just short (2 versus 1.99), very small zooms, and zero.